The Win32ProcessLauncher stress test that starts many probe programs and waits for all their ends fails now and then under Wine on a loaded machine. One of the many starts sometimes fails with an internal process-creation error, even though starting the same command again a little later works. When that happens, or when the test fails for any other reason, the probes already started keep waiting on the shared event and hold the run open for their full wait. The test should survive these passing start failures, report how often they happened, and never leave probes waiting after it ends.

Today the test creates a named manual-reset event `end` and a semaphore `ready`. It then loops `count` times, calling `launcher.Start` with a command line built inline, and does `ASSERT_TRUE(result)` right after each start. On Wine, process creation sometimes fails with an internal error when the machine is busy. That one failure aborts the whole test through the assertion. The ASSERT returns early, so the code that would set `end` and release the waiting probes never runs. Every probe already started then sits out its full wait, and the run is held open.

I handle the leak first. It needs to be covered on every exit path, not only the normal one. A small local struct whose destructor calls `SetEvent(end)`, built right after the handles are checked, covers ASSERT returns as well as normal completion. `end` is manual-reset, so setting it a second time after the normal release does no harm. I place the struct after the `ASSERT_TRUE(end != nullptr && ready != nullptr)` so the destructor never sees a null handle.

For the start failures, I build the command line once into a local string. If `Start` fails, I try the same command again, up to five attempts in total, sleeping 200 ms between tries. I keep this bounded instead of retrying until success, so a real, lasting failure still reaches the assertion with its `reason`. I retry in the test rather than inside the launcher, because the flakiness belongs to the environment and a production launcher should report failures as they are. A `retries` counter records how many extra starts were needed. I add it to the summary `printf` so the numbers show whether retries are becoming common.

Retries add sleep time, so `startedAll - start` can grow. The timing checks that follow measure the window's turns and busy stretches after the release, not the start phase, so they probably stay meaningful; I should still check that no later bar depends on start duration. The test should still pin down that every started run's exit code is heard, with no extra handles left open.